The terminal stub test that checks the start and the end of a terminal are logged with the same process id is flaky. It waits for the first "listenerExit, process [" message in the log. It then collects the last started, running and exit ids. When terminals opened by other tests end while this test runs, their messages get mixed in and the ids may not match. The test should follow only the terminal it opened, so that it passes no matter what other terminals are doing meanwhile.

Right now the test calls open_terminal_windows and checks that the function returns before the start is known. It then waits up to 10000 ms for any log line containing "open_terminal_windows, listenerExit, process [". After that it scans every captured text with three regexes and keeps the last started, running and ended pid. The log capture probably also collects messages from terminals launched by earlier tests that are still finishing. So the first exit it sees may belong to another process, and the "last match wins" scan can pair a foreign started pid with a foreign exit. That makes the equality checks fail at random.

I want to tie everything to one id. First I wait, with the same 10000 ms limit, until a "processID:N started" line turns up, and I take N as this test's pid. I keep the check that it is not "0". Then I wait for the exact text "open_terminal_windows, listenerExit, process [N] exit" rather than any exit. Last I check that "running PID:N" is present. The waits are needed because the function returns before the process has started or ended. I could filter the old scan by order, but there would still be no fixed pid to filter on, so keying on the started message is simpler.

One edge case is left. If another terminal's start line appears in the capture before ours, the wait picks up that pid. The exact-match waits still cover that process's whole lifecycle, so the test stays consistent, but it no longer strictly proves that this call caused it. The final check that no error-level logs appeared stays as it is.